When QmVardel finds a dialer whose file is already gone before it can be moved to quarantine, it still deletes and backs up the autostart entries and systemd units that named the file. Those removals never appear in `qmvardel-quarantine list`, and `restore` cannot bring them back. The removal side now keeps a record for such cases. The tool should list these records in a form that clearly marks the file as vanished. `restore ID` should put back the entries alone and create no file. `restore ID --to PATH` should be refused as a wrong invocation, with exit code 2, because there is no file to place.

Today `List` prints three tab-separated fields for each record: the escaped stored name, the date, and the escaped original path. `Restore` reads the record and resolves `target` from `--to` or `record->OriginalPath`. It then gathers everything that would be replaced, starting with `target` itself, and calls `env.Quarantine.MoveOut` to bring the stored file back. If that move fails it returns `qtExit_Failed` before any entry is touched. On success it logs `kRestoredFileLog + target`, prints the target, and only after that restores the entries from the copy of the record. All of this assumes the record stands for a file that really sits in the quarantine directory.

That assumption no longer holds. The removal code now writes a record even when the file vanished. The record carries `Vanished` and keeps only the entries, with no file facts and no stored file. Run through today's `Restore`, such a record fails at `MoveOut` because there is nothing to move. The entries are never reached, which defeats the point of recording them. `List` would show the record as an ordinary quarantined file, which is misleading.

For listing, I add a fourth field, "plik zniknął", only when `record->Vanished` is set. Ordinary records keep exactly three fields, so anything that already reads the list sees no change for them. A separate marker column is easier to tell apart than altering the path or date. The help text has to describe this fourth field. It also has to say that for a vanished file `restore` puts back only the entries.

In `Restore`, I considered ignoring `--to` for vanished records. I reject that because it would report success for something the user asked for and did not get. Instead I check `record->Vanished && !target.empty()` right after the record is parsed, before `target` is resolved. That case returns `qtExit_Usage`, so the user gets exit 2 and a message that `--to` does not apply. The "would be replaced" check must also skip the target for vanished records. A file that now exists at the original path is not something this restore would overwrite, so it must not block putting the entries back. The entry checks stay as they are. The `MoveOut` call, its error handling, the restored-file log line and the printed target all go inside `if (!record->Vanished)`. The `exit` variable moves above that block so the entry restore that follows still sees it. A vanished restore therefore prints no path and logs no file restoration, only the entry lines.

Beyond this tool, the record format has to carry the flag. It should write a `vanished` line in place of the facts, and the parser should accept it. The removal code should create the record only when it actually removes an entry. It should drop any record that belongs to another path, and pick a stored name that no file or existing record uses. Those pieces live elsewhere, but the tool depends on them.

The test should extend the vanished-file case. It should read the record and check `Vanished`, the original path and the backup name. A second vanished file with the same base name should get the next free name. The test should then run the real tool and compare the exact `list` output, fourth field included. It should check that `restore --to` exits 2. Finally, plain `restore` should exit 0 and leave the autostart directory byte-for-byte as it was, including mode and mtime. No file may appear at the original path. The record and the backup should be gone, and the log should show the entry restoration but no file restoration.